The check's default steel settings are built in two places. The check window and the report section each work out the standard grade name and the default saturation text on their own, so the two can drift apart. I want one source of these defaults, shared by both, and a test that pins how settings are read from their texts.

Today CheckWindow::defaults fills the grade from steelTable's standard entry and formats SteelSettings{}.saturation with the shell's separator. The report's checkSection, when the design has no check, passes an empty grade string and formats the saturation itself. So the report's fallback grade depends on how steelSettings treats an empty name, and the window's does not. I will put a defaultSteelTexts(separator) beside steelSettings, returning the grade and saturation texts, and have both callers use it. It can throw PartsDataError, like steelTable. The window catches that and returns empty settings, because the status line reports the problem at every check. In the report, the call moves inside the existing try so the error reaches the same refusal path. The saturation string is still needed later, so it is declared outside the try.

The test should pin three things. A comma-pointed saturation such as "14000,5" must parse to 14000.5, with the typed grade kept as given. The defaults taken with a comma separator must round-trip through steelSettings to M530-50A and SteelSettings{}.saturation, with no loss from the zero-decimal formatting. An unknown grade must throw PartsDataError.